The damaged-movie bytes, meaning half an MPEG file with bytes flipped so it opens but breaks during playback, are built inline inside a single movie-graph test. A new end-to-end test also needs a damaged movie, to check that runs ending mid-movie exit promptly. Both tests should share one construction of that damage.

Today the ADamagedMovieStopsWhereItBreaks test reads the whole movie, keeps the first half, and XORs 0x5A into every 997th byte from one third of that half to its end. The new e2e test alternates between a whole and a damaged movie across runs. Copying the loop there would let the two definitions of "damaged" drift apart, so I'm moving it into the shared test helpers beside SharedGreyMovie and MakeGreyMovie. The helpers already produce the movie files, so a function there that returns the damaged bytes as a std::string fits.

The header comment should say exactly what the bytes are: the first half of the movie, with one byte in every 997 flipped across its last two thirds. The helper's source file now needs the fstream and iterator includes. The movie-graph test should call the helper and still pass. The damage is deterministic, so the helper changes nothing about how that test behaves.